The splitter keeps only the last surface it met and that surface's triangulated mesh. When the queued records take turns among a few surfaces instead of coming from one at a time, every switch repeats the model lookup and the mesh cast. Records ahead can also only be prefetched when they belong to that one last surface. The splitter should remember every surface it has met during a split, along with its mesh once taken, so that alternating between surfaces stays cheap and lookahead works for any surface already seen.

Today `SurfaceCache` holds one `uuid id_` with a `surface_` and a `mesh_` pointer. `surface()` calls `model_.surface(id)` again and clears `mesh_` whenever the id differs from `id_`, and `mesh()` redoes the `TriangulatedSurface` cast after any switch. `cached()` answers only for the last id, and only if its mesh has been taken. So two interleaved surfaces defeat the cache entirely, and the prefetch path, which relies on `cached()` returning non-null without a lookup, gives up on every record from the other surface. The model's surfaces stay fixed while it splits, so keeping what we found for the whole split is sound.

I'll keep an `absl::flat_hash_map` from uuid to a small entry holding the surface pointer and the mesh pointer, plus a private `find()` that inserts on a miss and returns the entry. I'm choosing a map over a short list because the number of surfaces met isn't bounded. To keep the common same-surface case from hashing on every `cached()` call, I also keep the last id and a copy of its entry. It has to be a copy, not a pointer or iterator, because a flat_hash_map moves its entries when it grows. `mesh()` has to refresh that copy after filling in the mesh, because `find()` took the copy before the mesh was set. `cached()` checks the copy first, guarded by `last_.surface != nullptr` so the default uuid can't match before anything has been found. Otherwise it falls back to the map and never touches the model. The reference `find()` returns is used before any further insertion, so it stays valid.

Edge cases: a surface whose mesh isn't triangulated still throws `std::bad_cast` from `mesh()`. Its entry keeps a null mesh, so the next call throws again rather than returning a bad pointer, and `cached()` keeps returning null for it. A surface met through `surface()` alone also yields null from `cached()`. The map needs `uuid` to be hashable by absl. I still need to check that it provides `AbslHashValue` or something equivalent, and add that if not. The new include goes in alongside `fixed_array`.

A test should interleave records from two or three surfaces and check that the split result is unchanged. It should check that `cached()` returns the right mesh for an earlier surface after a switch, returns null for a surface whose mesh was never taken, and returns null for an unseen id. It should also check that a non-triangulated surface throws every time it is asked for.